The track layout test claims a range slider's track names start in the style's value text. That contradicts the intended behaviour: these vector controls keep the default text style whatever the value text says. The test should stop asserting otherwise, so it pins the real behaviour.

The track layout test ends with a check that builds an IVRangeSliderControl from a Plain() style whose valueText is IText(23.f, kVAlignTop). It then expects GetText() to equal that value text. Its comment says track names are drawn in the control's text style, which starts as the style's value text. That does not match how the range slider is meant to behave. Like the XY pad, plot, group and swatch, it should keep the default text: 14 points, black, centred horizontally and vertically (the swatch aligns right). This holds even when valueText asks for something else. As it stands, this check and the intended contract contradict each other.

I'm dropping the check from the track layout test rather than rewriting it there. Text style is not about track layout, and it belongs with the other controls in one table-driven test. That test sets the style's value text to 30 points, red and top-aligned, then checks size, colour, vertical alignment and horizontal alignment for each control. The rest of the track layout test, including the empty Bars case, stays as it is.